The macro layers cannot tell a quoted argument from an unquoted one. In mdoc, a word written in quotes, such as "Fl", should be plain text and not a macro call, but once the quotes are stripped the layer has nothing to go on. The \*q string also expands to a bare double quote, which can end or open an argument when it is used inside macro arguments. Unknown macros should be warned of once per page in every layer, not only in man. These are needed so mdoc pages render the way the format specifies.

Today `split_arguments` takes the quotes off each argument and appends it to `args`, and nothing is kept to say which ones were quoted. `RoffLine` carries whether the line is a call, the name, the arguments and the text, and nothing that says which arguments were quoted. The mdoc layer therefore cannot follow the rule that a quoted word stays text even when it matches a callable macro name. That matters inside enclosures and column cells. I'll record a bitmask: bit i is set when argument i was quoted. One `uint64_t` is cheap, and so the check only covers the first 64 arguments. I guard it with `args.size() < 64` so the shift never reaches 64. The pointer parameter defaults to nullptr, so callers that don't care about quoting need no change.

The bit index is `args.size()` at the moment the quoted argument begins. This lines up with argument positions only when `args` starts out empty. In `process` it does, because `reset` has cleared it. `reset` also has to zero `quoted`, since `process` ORs bits into it. Without that, bits from the previous line would leak into the next one. Both branches of `process` (already interpolated, and interpolated here) pass `&out.quoted`.

The predefined string `q` expands to a literal `"`. Argument text is interpolated before it is split, so a `\*q` inside a macro's arguments probably shows up to `split_arguments` as a quote delimiter. That would cut one argument into pieces, or swallow the ones after it. I'll change its value to the escape `\(dq`. `split_arguments` keeps escapes whole inside and outside quotes, so the character no longer counts as syntax. The formatter should still print a double quote from it, but that needs a check.

The man layer keeps its own `unknown` list to warn once per unknown macro. mdoc needs the same behaviour, and a second copy of the list would be duplication. I'll move the list into the Roff state as `unknown_macros` and put the once-per-page test in `warn_unknown_macro`, so both layers call the same thing. `warn` takes a const reference now, and the man layer's list and its field go away. A linear `std::find` is fine here because a page names only a few unknown macros.

Tests should check the following:
- A quoted argument sets its bit and an unquoted one does not.
- An argument beyond the 64th leaves the mask alone.
- The mask is cleared between lines.
- `\*q` inside arguments leaves the argument count unchanged.
- An unknown macro used twice produces one warning.

The mdoc test that expected unknown macros to be dropped silently needs to be revisited, since mdoc is moving to this shared warning.